The Python binding's `stats` accepts any two numbers for `window`, while `tiprex-cli stats --window` refuses values outside its allowed range. Both front ends should refuse the same window values with the same message, so a script cannot pass what the CLI rejects.

Right now the CLI's `stats` registration checks each `--window` value with `NumberIn({-1e12, 1e12})`, an inline literal. The Python `PyRecording` stats path only checks that the window has two values before using them, so out-of-range or probably non-finite values get through. The stage diameter has the same split: the binding's `CheckDiameter` repeats its own positive-and-finite test and message instead of using the CLI's `analysis::kStageDiameterRange`. I'll declare the window bounds once as `kStatsWindowRange`, a `recording::NumberRange` in the reports header. The CLI option and the binding then read the same constant, and the bounds can't drift apart.

In the binding, a small `CheckNumber` wraps `recording::CheckedNumber` and turns a `RangeError` into the refused error with the same text the CLI prints. Both the window and the diameter go through it. The check runs after the size check, on each of the two values. Tests should pin down that an out-of-range window value is refused by both front ends with matching text, and that values inside the bounds still give the "В ОКНЕ" column.